The JSON summary written next to each measurement file is missing part of the test. It does not record the background measured with the high voltage switched off, or when that was measured. It does not say which units answered. It leaves out the noise discriminator's panel settings and the operator's test details such as object, customer and standard. A summary should be enough to document the test without the session, so all of this belongs in it. Reading the details back from an older summary must still work.

Right now SummaryParts holds the tally, the constants, the inception detector, one background level with its kV threshold, the Q-N pass and the calibration and acceptance objects. That is all summaryObject can write. The background object has only levelPc and belowKv. I'll add fields to SummaryParts for the switched-off background value and its time, and for the detector, AC unit and discriminator idents as strings, left empty when a unit isn't on the line. The discriminator panel is an optional Zn4State, because a run without that unit has no panel to report. The TestDetails go in whole. That means including core/testdetails.h and modes/zn4panel.h here. TestResults::summaryOf then has to fill the new fields, and it should set the discriminator ident and panel only when discriminatorPresent().

A missing number, date, ident or panel is written as JSON null, never as an empty string or zero. This applies to empty idents, the absent panel, an unset switched-off time, and the optional numbers and date in the details. The existing background keys stay as they are and the new ones sit beside them, so readers don't break. I'm declaring detailsObject and a reverse function, detailsOfSummary, so a stored test can recover what was typed. An older summary with no details key has to give back empty TestDetails instead of failing. The tests should pin the all-null summary exactly. They should also cover a full one with channel steps written as 1/N and the function name. Finally they need a details round trip that includes quotes and non-ASCII text, plus the empty result from an old summary.